The takings migration of data.db runs on the Database and reports its failures itself. It should also run as part of the SQLite connection's own migrate step, and the records it makes should carry the name of the till that opens the file. Its failures should go back to the caller in the engine's words, along with those of the other migration steps.

Today MigrateTakings takes a Database&. It reads columns through ColumnsOf, runs its SQL through ExecuteDirect, and wraps the work in the Database's Transaction. Failures are reported from inside, and nothing comes back. SqliteConnection::migrate() only adds three missing columns from a local Check table. The takings records are never part of it, and no till name reaches them. I'll change the header to take SqliteConnection& and the till name, and to return a QStringList.

That lets SqliteConnection::migrate(tillName) call MigrateTakings once the column checks pass. If a check fails, the file probably lacks the program's tables, which has already been reported, so migrate skips the takings step and returns those failures. The Check struct becomes a shared ColumnCheck behind addMissingColumns, and the sale_id columns reuse it. The abstract migrate on the connection interface gains the till parameter, so other engines and callers still need a look. Tests should pin down that the records carry the given till, that a failure rolls back and returns its words, and that session_id is added only when sale_records exists without it.